On the History screen, picking a custom report window shows two date fields next to the range picker, and the Order picker sits beside them on the same line. In a narrow window that band runs out of room, and the controls are squeezed or cut off at the right edge. The controls should instead wrap onto a second line when they no longer fit, keeping the usual margins and spacing. While this is open, the view's long constructor should become easier to follow, and the metadata-change handling should drop work the rows no longer need.

Today the HistoryView constructor builds everything inline into one QVBoxLayout. It makes the header band with the title, count and lifetime total, the control band, the column captions, and the stacked list-or-empty area, with hairlines between them, and then wires the signals, applies colours and refreshes. The control band is a plain QHBoxLayout with 20/10 margins and 16 spacing. It holds the DateRangeControls, the labeled Order picker and a trailing stretch. A horizontal box cannot break its line, so when the range control grows to show custom dates the band's minimum width grows with it. The window either has to widen or the controls get squeezed.

The fix is to put the controls in their own QWidget with a FlowLayout, which the project already has in shell/FlowLayout.h. I keep the 20/10 contents margins and the 16 spacing horizontally, and use 10 between wrapped lines. The flow layout packs items from the left, so the old trailing stretch and the explicit AlignVCenter flags go away. I could instead cap or elide the date fields, but they have to stay fully readable to be useful. Another option is a second fixed row that appears only in custom mode, but that would leave a half-empty band at ordinary widths. A flow layout wraps only when it has to, and it needs a host widget rather than a nested layout, which is why this band returns a QWidget and the header and captions do not.

This is a good moment to break up the constructor, as I am doing in the window and the bar chart. I'm adding buildHeader, buildControls, buildColumnCaptions, buildList and connectSignals, declared privately in the header. The header and caption builders still assign header_ and columns_, since other code reads those, and buildList still sets stack_, empty_ and scroll_. The constructor then just stacks the pieces with hairlines and gives the list the stretch factor of 1. Order matters here. connectSignals uses range_, order_ and scroll_, so it has to run after the builders. applyColors and refresh stay last, as they were.

onMetaChanged currently bumps metaTick_ and also loops over every entry in built_, calling invalidateMeta on its widget. The inline name field is moving to read from and write to the MetadataStore itself: it takes the store and an edit kind, and the row sets its row id. So the eager invalidation of every built row is probably no longer needed. The rows in view are refreshed by realize(), and the others catch up against metaTick_ when they come back into view. I drop the loop and the "or when a field asks" clause from the comment. I still need to check that HistoryRow doesn't depend on invalidateMeta elsewhere, and whether it should be removed there too.

For edge cases, the flow layout has to report a height-for-width so the QVBoxLayout grows the band when it wraps and shrinks it back when the window widens. Otherwise the second line would overlap the captions. Switching the range back from custom should also let the band fall to one line. Scroll anchoring in rebuild() isn't touched. A height change in the control band only moves the list's top, but I should confirm realize() copes with the resize.

A test should set the range to custom and narrow the view. It should check that the Order picker ends up below the range control, inside the band and not clipped, and that the band is taller. Widening the view should bring it back to one row. It should also check that editing a name with history rows built, then scrolling them back into view, shows the new name without the explicit invalidation.